In FMRotateEditManager::mouseDragged, the statement that computes the rotation delta breaks its line in a way that does not match how the project's formatter wraps long calls. It should be wrapped the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the delta in mouseDragged is declared with the whole call to angleBetweenPointsWithOrigin pushed onto a continuation line after the equals sign. The call takes three arguments: the handle's location in layer coordinates, the drag target, and the centre snap point's location. The formatter would instead produce the same expression with the call kept on the first line and a break between arguments. The mismatch is probably why a format check complains, and it will keep showing up as noise in unrelated edits.

I'm keeping the logic exactly as it is. I just move the call up beside the equals sign and put the last argument, centre.locationInLayer(nullptr), on a continuation line aligned under the opening parenthesis. I'm not introducing temporaries for the points, because that would go beyond a format fix. The arguments, their order and the later angle snapping stay the same. No new test is needed. The existing rotate behaviour should be unchanged, and a formatter check over the file should now come back clean.